The helper that handles integer math with a pair or point as the second operand takes the other operand as a parameter but never uses it, and the code has to discard it explicitly. It should take only what it needs, and its comment should also say that an integer cannot be divided by a pair or point.

Today math_with_point receives the right-hand Cell and the op. It raises a not-related error for op_divide and otherwise raises not-done, because pair!, point2D and point3D do-math do not exist yet. The Cell argument is only there to be thrown away with a (void) cast. Its one caller in do_math, the shared case for type_pair, type_point2d and type_point3d, passes right for no reason. I'll drop the parameter, remove the cast, and have the caller pass only op. When those types are built and the swapped arithmetic really needs the operand, the parameter can come back. Carrying an unused argument until then only hides what the function actually does.

I'll also make the comment say that divide is refused, since that is the one case the function decides for itself. The behaviour does not change: the function is still [[noreturn]], so the case still does not fall through into type_tuple. Any other callers still need checking. A test should pin down two things for each of the three types. Divide still gives the not-related error naming "divide" and integer, and the other ops still raise not-done.